When a damaged database is repaired from the options window, the user today gets only "Recupero completato", or the repair fails outright on damaged pages. A salvage that copies the still-readable rows should tell the user, table by table, how many rows were saved and how many were lost. It should also say where the damaged original was kept.

Right now `repairDatabase` calls `Engine::Repair`, which returns nothing, and then always shows the plain informational "Recupero completato". Since `Repair` now salvages damaged files and returns a report, the dialog has to read that report. On a salvage it should warn with `kExclamation` rather than inform. I also pass the `frmMessage` instance as the progress sink. I put the text building into a static `SalvageSummary` on `frmOptions` so it can be tested without opening a message box, and I forward-declare `datalib::RepairReport` in the header.

Each table falls into one of three cases. A whole lost table reads "tabella illeggibile, nessuna riga recuperata". A table with unreadable rows shows both counts. Otherwise only the saved count appears. Counts go through an Italian `QLocale`, so 1950 prints as "1.950". The backup path goes through `toNativeSeparators`. The test in this file needs `datalib/Engine.h` for the report type, and it sits outside the anonymous namespace because it uses plain `TEST` rather than the fixture. It pins down the full string, including the `\r` separators, the thousands grouping and all three cases.